When the host acts on the form, the audience screen shows the whole form as it stands. That includes half-typed text in other boxes, and it happens even when the action changed nothing. The hall should see only what an action actually changed or used. On the scoreboard, that means a game's points with their totals, and the followed totals alone. Anything the host is still typing should stay private.

Right now an action calls reveal(), which copies the whole current form into the revealed state. So a row the host has only half typed goes to the hall on any click or acting key. The scoreboard does the same thing in two places. When the followed totals change, showFollowedTotals calls m_window.reveal(), which exposes every box. In record, Text1 and Text2 are read and written, but their typed content is revealed only as a side effect of the click revealing everything.

I want the window to reveal only controls that changed during the action, plus the boxes the action explicitly settled. In Scoreboard::record I settle Text1 and Text2 so the game's points appear together with their totals even if the write left them unchanged. In showFollowedTotals I reveal only Text3 and Text4 instead of the whole form. Calculator and Board need the same settling for the boxes they read. Tests should check two things. First, a half-typed box stays hidden after a click on another row. Second, actions that change nothing, such as a cancelled dialog, a refused undo or a beep, reveal nothing.